When several receipts share one numeric value but are spelled differently ("500" and "0500", "0600" and "600", or hex "ff" against decimal "255"), a lookup by number should always land on the first receipt remembered under that number, in every store alike. Today that choice is not pinned down, so the stores could drift apart.

The Redis store keeps one key per numeric reading of an id, pointing back at the entry. Its header comment is about to say those keys exist only for ids not spelled plainly, such as "0042" or "1A2B" but not "42" or "1a2b". Once that holds, a plainly spelled id has to be found through its own entry rather than a reading key. The risk is that a lookup like "00500" finds the later "0500" instead of the earlier "500", or that "00600" and "600" resolve the wrong way round. The rule I want is that a number names the first entry remembered under it, whatever its spelling. An exact id still wins over that, so "600" returns its own entry.

I am putting this into same_decisions, because every store implementation runs it with the same steps. That way the in-memory store and the Redis store must both agree. The cases cover four situations. Plain "500" comes first and "0500" second, so "00500" should give 10. Padded "0600" comes first and "600" second, so "00600" should give 12 while "600" gives 13. Finally, "ff" should answer a decimal receipt "255" with 14. The Redis store's key writing and lookup still need checking against these cases.